The font tests are longer than they need to be, and the case where the font files are missing checks too little. For that case the tests only confirm that drawing produces no draws and that measuring gives width 0. They do not confirm that such an empty font loads its textures successfully, reports no pages and a line height of 0, and returns success from drawing and measuring. I want those guarantees covered so callers can rely on a missing font behaving as a harmless empty one. I also want the repeated setup and assertions in these tests made shorter and easier to read, without weakening any check.

The file has three kinds of tests. Two page-loading tests check that a 20 x 12 page lands in a 32 x 16 texture and that a broken page leaves it and every later page absent. A game-fonts test loads the three fonts, draws, survives a lose/reset cycle and shuts down. A last test covers missing font files. A lot of this is repetitive. White PNGs are spelled out as `test::WritePng` calls with hand-computed buffer sizes. Width and height are compared in separate expectations. Each page texture's presence gets its own line, the three per-device counts after `DeleteFonts` are checked one by one, and the same three-font initializer list appears twice. `WriteGameFonts` is a helper with a single caller, which puts the setup of the game-fonts test somewhere other than the test itself.

The missing-files test is the weakest. It checks that `LoadFonts` still produces three fonts, that drawing "FPS: 60" with the small font emits no draws, and that measuring "Title" gives width 0. It ignores the return value of `MeasureText`. It never calls `CreateFontTextures` on a font that has no pages. It never checks `FontPageCount` or `FontLineHeight` on such a font, and never looks at what `DrawText` returns. A caller that treats a failed result as fatal would be hurt by any of these returning failure, and the current test would not catch it.

I'll strengthen that test. `CreateFontTextures` on the empty small font must succeed, because with no pages there is nothing to load. `FontPageCount` and `FontLineHeight` must both be 0. `DrawText` with some arbitrary string must succeed. `MeasureText` gets wrapped in `ASSERT_TRUE(Succeeded(...))`, so width is only checked after a successful call. The new name, MissingFilesGiveEmptyFontsThatDrawNothing, states the contract more precisely.

For the rest I'm compressing without dropping any checks. A small local helper writes an all-white PNG of a given size, which replaces the buffer arithmetic. It computes the size as `static_cast<size_t>(w * h * 4)`, which is fine for these small dimensions. Width and height become a single pair comparison against (32, 16). The four presence checks become one comparison of a `std::vector<bool>` against {true, false, false, false}. This keeps the order and shows all four in any failure message. The three zero counts after `DeleteFonts` become one check that their sum is 0. They are unsigned, so the sum is 0 only when each count is 0. I'll inline `WriteGameFonts` into its only caller and keep its comment about Windows-style and host-style page names. The three fonts go into one `std::vector<BitmapFont*>` that both loops share, and the comment about the reset being refused gets shorter. The `font_reset_hooks.h` include moves down into the sorted block.

There was another option: split the missing-files checks into a separate test. I'd rather keep them in one test, since they all describe the same empty-font state and need the same setup. The game-fonts test still depends on `RecordingDevice` refusing a reset while default-pool resources are alive. I'm leaving that logic and its expectations alone: a reset count of 1, and counts of 3 textures, 3 vertex buffers and 6 state blocks after the reset.

The shared test-font header's comment is being condensed to match. It still describes a 64 x 32 page, lineHeight 16, the A V kerning of -2, and the A, V and space glyphs the draw checks depend on. The final expectation stays as it is: after `DeleteFonts` on empty fonts, the device has no vertex buffers left.